When a league is left with moves that no line file reports yet, the warning lists them as cryptic codes like "SD 14 14, BU 33 21". It should name each player and say plainly what happened, so the manager knows what would be lost. The line file itself keeps its numeric format.

Today unreportedMovesQuestion builds the leave question by joining moveWords for each unreported move with ", ". That gives the same terse "SD 14 14" tokens the line file uses. The header comment on mayLeaveLeague quotes that text. A Move carries only the kind and the two numbers, so there is no name to show. I'll give Move the player's name as his slot held it. I'll add a moveSentence that reads like "#14 Ivan Kuzmin sent down as #14" and join entries with "; ", since a name could contain commas. I'm keeping moveWords for the line file and not changing it, because the file format must stay byte-exact.

The name comes from a fixed slot, so moveSentence has to drop trailing NUL padding and convert Windows-1252 letters such as ö to UTF-8. Tests should pin that conversion: "BU 69 44" stays unchanged and the sentence reads correctly. Every Move built in tests now needs a name. The expected leave questions change, including the singular "1 move is" form. The comment here has to quote the new wording.